On the NFO picture, the scroll thumb shows a visible frame when it sits in the scroll groove. Its corners are blended toward a fixed groove colour, but the groove's floor in the finished picture does not come out exactly that colour. The groove also gives no hint of where its clickable arrows are. The groove floor should be exactly the colour the thumb's corners use, so the thumb blends in seamlessly at any position. Each end of the groove should show a raised arrow. The header should also carry a small "RELEASE  INFORMATION" subtitle next to a slightly repositioned VESK title.

Today NfoScene lays a recessed panel for the groove, filled with Rgb8(34, 36, 42), and the whole scene then goes through Finish before it is written as m01.bmp. The scroll thumb mixes its edges toward the same literal Rgb8(34, 36, 42). Finish probably shades the recessed floor, so the finished floor drifts away from that value and the thumb's corners stand out. The colour is also duplicated as a literal in two places, which invites further drift.

I could tune the thumb's groove colour to whatever the shaded floor happens to be, but that breaks whenever the lighting changes. Instead I overwrite the groove interior in the finished picture with the exact colour. That interior is x 617 to 641, y 40 to 442. The flat fill happens after Finish, in a small pass run from main on the nfo picture. The colour becomes one shared constant in a palette header that both the scene code and the thumb code include. The recessed panel uses it too, so the shaded rim stays consistent with the floor.

With the floor now flat, I draw the arrows in that same pass on top of it. Each arrow is a triangle centred on x 629.5. The top one has its tip at y 47 and its base at y 59, and the bottom one is mirrored from 435 to 423. Coverage comes from the parametric row position against the horizontal distance from the centre, clamped with Clamp01, and the pixel is mixed toward a lighter grey. Coverage gives a soft edge instead of hard steps. Rows outside each triangle are skipped. The arrows must stay clear of where the thumb rests, or the thumb's corners would sit on arrow pixels. While I am in the header, I nudge VESK and add the dim "RELEASE  INFORMATION" subtitle as a second RaisedText.

The test loads scroll.bmp and m01.bmp. At several thumb positions between the arrows (y 65, 200 and 394), it checks that all four corners of the 23-pixel thumb equal the groove pixel under them at x 617 plus offset. It also asserts that the thumb's centre differs from the groove, so a trivially flat thumb cannot pass.